The command-line export writes each character's 8 bytes in a single fixed order. Some display controllers expect a character's bytes in another order or in a different number of bytes, for example 5 column bytes. Users then have to rearrange the output by hand. Export should accept `--layout ORDER` and `--width N` so the assembler source comes out in the order the display wants. The header should state the layout, and the help should explain how PIC18 and pic16 output differ when the width is not 8.

The export command's option table, ExportOptions, lists the codes, name and other options, each with its help text. The usage line stops at --name, and the description covers --target pic16 only. Layout and width options are probably parsed and put into effect elsewhere. Here I need to add &Options::Layout and &Options::Width to ExportOptions, with nullptr descriptions. That probably means their help text comes from a shared definition rather than being repeated. I also extend the synopsis. It is getting long, so I break it with a newline and indent the second line, likely to line up with the wrapped usage column. The indent width still needs checking against how the help printer lays out the usage text.

The description should state the effects that matter. The header states the layout. With --layout columns --width 5 a line holds 5 bytes. A PIC18 db line pads that to 6, likely because a PIC18 db line needs an even byte count, and the header says so. A pic16 table takes 5 retlw words per character. That padding rule is the edge case users will trip over, so it belongs in the help. Tests should pin the help output, including the two-line synopsis. They should also check that columns/5 produces padded db lines with a matching header note on pic18, and 5 dt bytes on pic16. With neither option given, output should be unchanged.